The comment on replaceFile promises more than the function does. It says a new file never outlives a dying process and that symbolic links are always followed, which Windows and some Linux file systems do not honour. Callers need a comment that matches real behaviour on each platform.

The comment currently promises that on any failure, or if the process dies, the new file is gone. The TemporaryFile comment now admits a gap. On Linux the temporary file has no name while it is written, and on Windows the system deletes it when the process ends. But on a Linux file system without unnamed files it has a name from the start, and a killed process leaves it behind. So I keep the promise for failures the function handles itself, and drop the promise about the process dying.

On Windows, replaceableTarget now sets ENOTSUP for symbolic links and mount points. Replacing either would replace the link itself, not what it leads to. Other reparse points, such as cloud files, still count as ordinary files. Refusing is better than following a link we cannot handle correctly, and the comment has to say so. It should also say that permissions are not copied on Windows. I should still check the Windows write path to be sure the comment holds.

Tests should pin down three things. On Windows, a symbolic link at outputPath gives QUILLET_OUTPUT_NOT_WRITTEN and the link is left untouched. A cloud-backed file is still replaced. On POSIX, a link is still followed.